Several UI tests each build the same scaffolding by hand: a temporary home folder, a media library file with a few rows, a Playlists folder with some .ply files, and the registered file types. The window-state test does it in initTestCase, and it also points ORVANTA_HOME at that folder so the saved settings never touch the user's own. These copies already differ in small ways and will keep drifting. I want the window-state test to use the same shared home-with-library setup as the other view tests, with its behaviour unchanged: two playlists, three library tracks, and settings kept inside the temporary home.

Right now TestWindowState owns a TempDir, a TMyMediaDB, a TPlayListManager held by value, and a TCustomStringList. initTestCase sets ORVANTA_HOME, writes Jazz.ply and Rock.ply, opens MyMedia.edb, adds a.mp3, b.mp3 and c.mp3 with empty files, opens the playlists, and registers the file types with ':' as the separator. The main-window and My Music fixtures did nearly the same thing through their own constructors. A shared base has already replaced those with one object that takes the playlist names and contents and, optionally, a number of library rows. I want this test on that same helper.

I'm keeping the helper as a member instead of making the test class inherit from it. The class is a QObject that Qt's test runner instantiates, and a member built with an initializer does the work before any slot runs. That means initTestCase can go away completely. The Jazz and Rock contents stay "0\r\n/m/a.mp3*60" and "0", and I ask for 3 rows. The playlist manager on the helper is behind a pointer, so Open passes *Lib.PlayLists along with Lib.DB and Lib.Types to InitializeViews.

There are two edge cases. First, ORVANTA_HOME. The settings must keep going to the temporary home. The old code set the variable explicitly, and I'm moving its comment up onto the helper member. I still need to check that the helper really sets ORVANTA_HOME, and that it does so before Options or the window reads it. Member order matters here: Lib is declared ahead of Options, so it gets constructed first. Second, the generated rows. The helper probably names its files by number rather than a.mp3 to c.mp3. So the filter the test types into the view, and the value it reads back, becomes "3.mp3" instead of "c.mp3". I'll check what name the helper actually gives the third row and update that expectation to match.

The test itself doesn't change. everyRememberedSettingComesBack should still show that size, splitter sizes, column widths, sort state and filter value survive closing and reopening the window. Sort should still read -3. If the filter or sort step stops matching, that would suggest the generated rows differ from the old hand-made ones in some way that matters, and I would go back and look at the helper's row fields.